Several control widgets behave or look unlike the classic forms they imitate. An editable drop-down's list is only as wide as the box, so long entries get cut off. Option buttons cannot be selected from the keyboard or by a screen reader's toggle action, only by a mouse click. Frames draw their caption above a plain box instead of on the border line. Option buttons should work from any input, lists should show whole entries, and frames should look like classic frames.

Today an OptionButton becomes a QRadioButton with auto-exclusivity switched off. It reacts only to clicked, sets the model value to true, and then forces the check state back from the model with signals blocked. Because it listens only to clicked, anything that flips the button some other way, such as arrow keys in a group or an accessibility toggle action, probably never reaches the model. I'll drop setAutoExclusive(false) so Qt's sibling exclusivity applies again, and listen to toggled instead. I'll only call setValue(true) when the button turns on, because the sibling that turns off fires toggled(false), and the model should clear the others itself. I still need to check whether the bind callback sets the check state while handling setValue. If it does, that would re-enter toggled(true), which should be harmless because the value is already true. A test should show that checking one button by keyboard or with setChecked updates the model and unchecks its siblings.

For the combo box, I'll widen the view whenever the item list is replaced. I'll use sizeHintForColumn(0) plus a small margin for the scrollbar and frame, so the popup is never narrower than its longest entry while the box itself keeps its size. For frames, a stylesheet on the QGroupBox puts the title on the border line, starting a few pixels from the left. It uses palette(mid) so the frame follows the theme. Its margin-top leaves room for the caption, so I should check that child placement inside the box still lines up.